Line items and invoices each carry their own private copy of the same totalling loop. It skips entries that are not dictionaries and adds amounts with saturating pence addition. I want this logic kept in one place beside the pence arithmetic, so the two totals cannot drift apart.

Today the line-items file and the invoices file each define a local `total` template. Both walk an `ArrayRef` and return 0 when it is null. Each skips elements whose `dictionary()` is empty, wraps the remaining elements in a record (`LineItem` or `Invoice`), and folds the extracted amount with `Pence::add`. The only real difference between them is the record type. The natural home for this loop is a static template on `Pence`, parameterised on the record type. The record type can't be deduced, so callers name it explicitly, as in `Pence::sum<LineItem>` and `Pence::sum<Invoice>`, and pass the same lambdas they pass now.

The header for `Pence` then needs the foundation Array include. I need to confirm that this doesn't create an include cycle. The behaviour should stay identical: the result is 0 for a null array or an empty one, non-dictionary elements are ignored, and the sum saturates at the int64 limits. A test should pin these down, including a sum that overflows and clamps to max or min according to the signs, just as `add` does.